The pet's click handlers and the state they touch still use opaque names: picMain_Click, btnHobby_Click, Ibentno, Ibentstep, Clickflag, Nowhour, Playflag, Awaytime, Addloveval, Callfun3, Setibent, CReset, Clearfun, Btnofffun. Reading or changing the interaction logic means decoding these every time, and the same vocabulary runs through the engine, the activity routines and the tests. Every handler in this file should read in plain English (clicking the pet, the hobby button, leaving and coming back, refusing to close), consistent with the renaming going on elsewhere, and behaviour must not change at all.

Interaction has three click handlers and a close-refusal check. picMain_Click refreshes the hour and then returns early if the user is away or a self-closing speech line is showing. While Ibentno is between 7 and 10, which are the sleeping activities, the first click sets Clickflag, sets Ibentstep to 3 and calls Doibent so the pet stirs. A second click clears both, stores the sleep kind, takes 5 friendship, shows click line set 54 and starts event 54. Outside sleep, a 1-in-5 draw adds one friendship and a line set is picked from the activity and the hour. btnHobby_Click adds friendship, zeroes the step, sets Playflag and starts event 60 without resetting the countdown. btnLeave_Click toggles between away (event 61) and present (event 62), updating tooltips and button availability. refuseClose is true from hour 9 to 20 while the user is away.

Nothing here is broken. The trouble is the names. Ibentno, Ibentstep, Clickflag and Nowhour say nothing to a reader, and the handler names are shaped like form-designer callbacks rather than saying what they do. Elsewhere the same concepts are being renamed: Runtime fields become activity, step, hour, activityLength and talkState, Engine methods become playStep, showFrame and setStepInterval, and the activity functions get descriptive names such as sleepA and wakeSlowly. This file has to follow the same vocabulary or it stops compiling.

I'm keeping this to pure renaming. It is tempting to tidy things up while I'm here, for example making Clickflag a bool, replacing the 7–10 range with a named predicate, or replacing 54, 60, 61 and 62 with named events. Each of those carries a small risk of changing behaviour, and mixing them in would make the rename harder to check. stirred stays a qint16 compared against 1, and userAskedToPlay is still assigned 1. The comment about the countdown not being reset stays, because that quirk is deliberate.

My mapping is as follows. Ibentno becomes activity, Ibentstep becomes step, Clickflag becomes stirred, Sleepkind becomes sleepActivity, Nowhour becomes hour, Playflag becomes userAskedToPlay and Awaytime becomes minutesAway. Addloveval becomes addFriendship, Callfun3 becomes showClickLines, Setibent becomes startActivity, Doibent becomes playStep, refreshNowhour becomes refreshHour, CReset becomes restartCountdown, Clearfun becomes stopAnimations and Btnofffun becomes lockPresentAndHobby. The handlers become clickPet, clickHobby and clickLeave. The order of calls must not move. In the leave path the countdown restart and the animation stop still run before the away check. In the second-click path the sleep activity is still captured before startActivity(54) overwrites the current activity.

The handler renames ripple outward. The header, the scene or widget code that wires clicks to these handlers, and any tests that call them directly all need updating. I'll search for every old identifier so nothing is left half-renamed. The engine's step-timer callback already calls playStep, so calling it directly here for the stir matches what the timer does.

The tests should show that behaviour survived the rename. With activity in 7–10, a first clickPet should set stirred and move to step 3, then 1. A second click should start activity 54, store sleepActivity and cost 5 friendship. clickHobby should start 60 without resetting the countdown. clickLeave should toggle leaveTag and the Option and End buttons, and refuseClose should hold only for hours 9 through 20 while away. The existing tests, with their renamed fields, should pass unchanged in substance.